Ticking "保存登录信息" and pressing 登录 makes the login wait on the desktop's secret store. When the store is slow, locked, asks the user something, or never answers, the login stalls. A store that fails or is missing should never hold up the login or lose the saved password, and the settings file should lose the password only once the store really holds it.

The login dialog also has keyboard gaps. Tab skips the QQ picture link, the register link and the banner. The first focus should be on the user-name box, and the links should take the focus in the order they appear on screen.

Today `saveLogin` calls `m_secrets.writePassword(username, userpass)` and takes a bool back. That means the login waits for the Secret Service round trip before it writes the file. When the store answers, the file gets an empty password and the previous user's entry is deleted from the store. When it doesn't answer, the file keeps the password. Either way the dialog sits on a D-Bus call it has no control over, and an unlock prompt or a dead daemon holds up `btn_LoginClick`. The store test says plainly that a store that fails must never stop the login.

I'll reverse the order. The password first goes into the owner-only file with `FSettings.writeLogin({username, userpass})`. If that fails, I return its message as now. If it succeeds, the login goes on and the password is handed to the store in the background. Only after the store confirms is the file rewritten with the user name alone, and only then is `previousUser` removed from the store, provided it differs and is non-empty. With this order nothing is lost if the program exits before the store answers, or if it refuses. Keeping the synchronous call with a timeout would still block the login and still leave the question of what the file should hold. That is why I prefer the callback.

This needs the store's write to become asynchronous, taking a context object and a callback that gets an error string. That part of `SecretStore` still needs its change and a look. The callback outlives the dialog, which closes after login. So it captures copies of the settings, store, name, password and previous user, and uses `QCoreApplication::instance()` as its context rather than `this`. That probably also means `SettingsFile` must be a copyable value. I'll build it through `DefaultSettingsFile()` or `SettingsFile(settingsPath)` instead of a bare path.

Edge cases in the callback: a non-empty error leaves the file as it is. The user may have saved a different login meanwhile, so the callback re-reads the file and acts only when both name and password still match what was handed over. If rewriting the file fails, the old user's store entry stays. A stale password can therefore only linger in the store, never vanish from both places.

For the keyboard, I'll put `img_pingtaiQQ` and `lbl_userregister` in the tab chain between the boxes and the button in on-screen order, put `Image1` last, and give `edt_username` the focus explicitly. Tests should check several things. With no store, the file keeps `userpass`. With gnome-keyring running, the file eventually reads `userpass=` empty, so the test must wait for it rather than check at once. A second process reads the login back. The keyboard test should cover the first focus, the tab order through the links, and Space or Enter pressing them.